The case filter dialog sits outside the app namespace that its own file and its neighbours use. It is also reachable through a process-wide pointer that the constructor sets and the destructor clears. Its members and handlers still carry opaque form-designer names like Condition1, CodeList2, BitBtn1, SpeedButton21 and OKBtnClick, so code and tests that drive it are hard to read. I want the dialog inside app, the global pointer gone, and the controls and handlers given descriptive names. The window's object name and the child object names must stay as they are, since lookups by name depend on them.

Right now the header declares CaseFilterDialog at global scope and opens namespace app only after the class, for currentOptionsFile and related helpers. It also declares extern CaseFilterDialog* OpFilter. The source defines that pointer as nullptr, the constructor assigns it with OpFilter = this, and the destructor nulls it only if it still points at this instance. So the dialog registers itself as a singleton through a mutable global, even though it is an ordinary QDialog with a parent. The member names are also unclear: Condition is the history combo, Condition1 is its line edit, CodeBoolean is the OR/AND/NOT choice, and BitBtn1 is Ignore. Readers have to keep a mental map from each name to what it does.

I'll move the class into app. The header already opens app right after the class, so I can open it before the class and leave the free functions where they are. In the source, I drop the closing brace of app that follows saveKeywordFilter, so the anonymous namespace with kTokenButtons and the member definitions sit inside app too. I'll drop OpFilter entirely instead of moving it into the namespace along with the class. A namespaced global would keep the same hidden coupling. Any caller that needs the dialog should get it from whoever owns it. With the pointer gone, the destructor has nothing left to do and becomes defaulted.

For the renames, I'll name each control by its role: caseFilterGroup, historyCombo, conditionEdit, fieldTypeCombo, fieldList, sortedCheck, functionList, codesGroup, containsRadio, doesNotContainRadio, firstCodeCombo, secondCodeCombo, codeOperatorCombo, applyButton, ignoreButton, closeButton, helpButton and decimalSeparatorButton. Handlers follow the same scheme: applyClick, ignoreClick, fieldListClick, functionListClick, historyChange, fieldTypeChange, sortedClick, firstCodeChange and secondCodeChange. The doc comments that mention the old names, such as keywordChoice's reference to CodeList1/CodeList2 and the functionList count comment, need updating to match. The calls to setObjectName keep their old strings on purpose. The dialog stays "OpFilter", the group stays "GroupBox1", the combo stays "Condition", and the edit stays "Condition1". Anything that finds children by name, and the speedButton(number) lookup that goes through "SpeedButton1" and onward, keeps working that way. The public state fields such as CaseFilterText and FilterSelStart, and operations such as InsertFilterText and LoadFilterHistory, keep their names for now. This pass is limited to widgets and handlers.

One subtle effect is the class name Qt reports. Once the class lives in app, metaObject()->className() returns "app::CaseFilterDialog". That shows up in the frequency-window test that records which dialogs open, so its expected list changes from "CaseFilterDialog" to "app::CaseFilterDialog", next to the existing "app::ExportDialog". The frequency window seems to be getting the same treatment, with names like recountButton, filterButton and helpButton, so I'll keep the tests consistent with that.

Everything else that used OpFilter or the old member names has to move over. That includes the main window's Filter command, whatever opens the dialog from the frequency window, and the dialog's own tests, which get a using app::CaseFilterDialog. I still need to search the project for remaining OpFilter uses and switch them to a pointer held by the owner or to a local instance.

The tests should pin down behaviour through the new names. Applying text through conditionEdit and applyClick returns the right modal result. Token insertion at the caret and over a selection produces the expected text, selection and caret position. A fieldListClick on AGE followed by the ">", "1" and "2" buttons gives "AGE > 12". The function list still holds 33 entries, from ALLTRIM(string) to YEAR(date), and clicking SUBSTR selects its argument placeholder. The opened-dialog list should also confirm the namespaced class name while the object name stays "OpFilter".